In the Tessel desktop app, keyboard focus is hard to see: when moving through the windows with Tab, the focused control carries little or no visible ring. Keyboard users cannot tell where they are. Focus should be clearly marked everywhere in the app, the same way in every window.

Right now main() in the desktop app sets the application name, clears unfinished saves, sets the window icon and the desktop file name. Nothing touches the style, so every widget draws focus however the platform style chooses, and that is often faint or missing. Fixing it widget by widget through palettes or stylesheets would scatter the rule and miss any dialog added later. I want one application-wide style that paints a clear focus ring, installed once with FocusRingStyle::install() right after the application is set up and before any window exists, so every widget picks it up. The install goes next to the other QApplication setup, before the window icon, and needs the QApplication object to exist already.

The widget test entry point has to install the same style after creating its QApplication, so tests run with the style the app actually uses. A test should check that a focused widget gets the ring drawn and an unfocused one does not. It should also cover controls inside dialogs. Installing twice, or on the offscreen platform, probably needs a look too.